The program's central application class hard-wires every subsystem: it holds the audio engine, effects, recorder, player, bookmarks, playlist manager and song history itself, and keeps one static table of commands. The decoding stack is built along with everything else, so the window cannot appear before the stack is ready. Adding a subsystem such as a scheduler that drives playback and recording means editing that class again. The wanted outcome: the main window comes up without waiting for the decoding stack, which loads after the window is shown; other subsystems can use the player before it has loaded; and new subsystems plug in without the core class knowing them.

Today Application owns a fixed set of members: the settings store and queue, the handover receiver, the speech output, an AnnouncementQueue, the audio engine, effect chain, effect state, effect cycle, recorder, PlayerCommands and the three dialog controllers. Commands are dispatched through a static kRoutes table of pointers to member functions, which the routing test reads through a static CommandRoutes(). Every operation, from Exit to PresetCommand to AddBookmark, is a private method. Because the class names all of these types, the decoding stack is compiled into the spine and starts with it, and a new subsystem means more members, methods and table rows.

I want the spine to know only modules. Each module contributes start steps, grouped by stage and run in creation order, plus command, message and timer routes. Application keeps a ModuleSet, collects the command routes into a vector, and puts message and timer routes into maps keyed by number. The list of modules moves to program_modules.cpp. The decoding stack comes in through a MediaStackSource handed to the constructor, so main and the tests must pass one; the tests use a LinkedMediaStack built from CreateMediaStack. A static route table cannot hold routes from modules that arrive later, so the routes become per-instance and are rebuilt whenever a module joins. I could instead keep the member pointers and only build the audio engine later, but that would leave all the coupling and the static table in place.

Other modules such as the scheduler need to act on the player before the stack has joined. For that the application exposes a LatePlayerControl that is attached once the player exists. An action like ReplaceQueue, PlayAndReport, PlayEntry, SeekTo or StartRecording waits for the stack and makes it join. A question like Status, NowPlaying, PositionSeconds or IsRecording answers "nothing" until then. Stop and StopRecording have nothing to act on before the join, so they do nothing. SetMuted joins, because the mute has to apply to whatever opens next. The player needs a mute that says nothing and a play call that reports once whether the entry opened, and those probably belong in the transport.

For the joining itself, JoinMediaStack blocks until the load finishes, adds the stack's modules and runs their start steps from that module index. It returns false if the load fails or the audio engine does not start. mediaFailed_ records a failure so it is not retried over and over. reached_ records the last StartStage that ran, so OnDestroy only undoes what actually started, including when the window closes before the join. A shared alive_ flag probably lets work finished on the load thread see that the application is already gone. AfterShown now restores saved state and also starts the load, so that loading overlaps the visible window.

Callers of Bookmarks(), PlaylistManager() and SongHistory() must switch to reaching their controller through Modules(). The includes of handover, player_commands and bookmark_actions give way to program_services, module_set, player_control and media_stack_source.

For tests, the routing test has to build a real Application, join the stack, and read CommandRoutes() from the instance. It should check that no command has more than one owning module. It should also check that every command is either routed or listed as unwired, never both. An application-level test should show a scheduled recording of a station: the station opens on a worker thread, the recording has sound while the station is muted, and at the end the recording stops and the station stays playing and audible.